In the preschool observations exchange window, the Imprimir button does nothing. Teachers can load a group's observations but have no way to print them. They need a printed "listado de observaciones del grupo": every student with the texts of their observations, headed by the group, course, school year, evaluation and the tutor shown in the window, opened in the usual report preview. This should match the group listing the grades window is gaining at the same time.

Today the observations window, TFrmObservInfFtp, wires up btn_cargar, btn_grabar and RzBitBtn1 in build(). btnImprimir has no handler, so clicking it has no effect. The data is already there to print. m_grid holds one row per loaded student with the observation codes in the fields PreschoolObservations provides. m_observations->selection() gives the GroupSelection that was loaded, and lblprofesor carries the tutor caption. The new tz::preschool::observationListing in preschoolreports builds the document from the database, the grid and a ListingHeader. It resolves codes to texts, and a code the catalogue lacks prints as empty.

So I connect btnImprimir to a new btnImprimirClick slot. It fills the header from the loaded selection's grupo, curso, anno and nEval plus lblprofesor's text. Then it calls tz::ui::showReport with fullPreview. The database handle goes into the lambda by value, unlike the grades window, whose listing lambda captures no database. I build the header from the selection rather than from the combo boxes because the combos may have been changed after loading. When the grid is empty the slot just returns. Unlike the grades window, it shows no message, since there is nothing to print.

After the preview I reset the view's current index to the first row, so the selection ends up in a known place. A test should check three things. An empty grid produces no report. The header fields come from the loaded selection, not the combos. Unknown observation codes print blank.